Readjustment notice letters check only that the stored monthly price still matches the list. That is not enough. If another clerk changes the quantity, ends the charge, or moves it to another customer after the list loads, a wrong letter still goes out, sometimes to a former customer. Those rows should be left out and reported by name.

Today the header gives `valorMensalidade`, which reads only ST_VALOR_MENS. The form's `cartaConfere` compares that value with the price the list read, or with the row's new price. The quantity, the end date and the customer are never reread. So a letter can announce totals built on a stale quantity, or go to someone who no longer owns the charge. I'll replace the single-value accessor with one that returns a small struct holding the price, the quantity, DT_FIM_MENS and ID_CLIENTE_MENS, so one query gives everything the check needs. The form can then take its totals and recipient from the stored row instead of the widget text.

In the check, a null end date means the charge is open-ended. An end date of today or later still counts as current. The quantity is compared as a whole number, the way the lists show it, and the customer id is trimmed. A test should cover five cases: no change, an end date in the future, a changed quantity, an ended charge, and a different customer. It should run each one through both sending and printing.